When a suggestion block's pattern fails to match during a harvest, the batch miner records nothing about it, so the failure is invisible in the failures output and in the counts. Such failures should be reported like other failures, naming the engine, seed, depth, which block failed and why. They should also be counted so resumed runs skip them correctly.

Batch already reacts to harvest events such as seedPageBlocked, and it has the machinery for failure lines. That machinery is takeFailures, the m_failures and m_unitFailureLines counters, m_replayFailures for resumption, and m_format->failure written to m_files.failures. A block-level match failure arrives through the harvest callbacks but has no handler here, so nothing is written. I'll add a handler that first flushes any failures the harvest queued before this one, so ordering in the output matches what happened. Then it increments both counters. If we are replaying a resumed unit and m_replayFailures is positive, it decrements and returns, because that line already exists on disk.

Otherwise I build a FailureRecord of kind PatternFailed. The line is the engine's failureLabel plus the current keyword, and the detail is the block's sourceLabel plus the reason. sourceLabel is probably in the local code page, so it needs converting to UTF-8 via text/CodePage.h. When failures go to stderr, the progress line must be cleared first. The header declaration and the harvest caller need checking too. Tests should pin the record fields, the counter increments, the suppression during replay, and the ordering after queued failures.